When a hatch's pattern line has numbers that cannot be counted (a base point of 1e15, say), that line is silently missing from the drawing. Callers have no way to learn that a drawn hatch lost lines this way. Please expose, per screen, how many hatches drawn with the current hatch lines lost a line, in the same way the toned-hatch count is exposed today.

HatchLineCache already keeps a set of entities in toned_. SceneDrawer marks a hatch there when its cut is overBound, and kq_toned_hatch_count reports its size. It does so only while the screen's hatchLines still Describes its data area, and otherwise returns 0. A cut also carries leftOut, the pattern lines that could not be counted, but nothing records it. I'll add a parallel set, linesLeftOut_, with MarkLinesLeftOut and WithLinesLeftOut. SceneDrawer will mark the entity index whenever cut->leftOut is non-empty. Both cut paths, cached and freshly made, reach that check. Using a set rather than a counter means a hatch drawn several times, across views or repaints, counts once, which matches how toned_ behaves. Whatever resets toned_ when the cache is rebuilt probably needs to clear the new set too, so I'll check that.

For the exported side, I'll factor the FindScreen/DataAreaOf/Describes guard out into CurrentHatchLines, and factor the INT32_MAX clamp out into Count. Then kq_toned_hatch_count and the new kq_hatches_with_lines_left_out_count can share them. A test should draw a hatch with an uncountable base point and expect a count of 1. The count should stay 1 after redrawing, and should be 0 for an unknown screen or for stale hatch lines.